When a previous instance is killed, it leaves its port file behind. On the next start, the single-instance check reads that file. If the port is now held by a different program that runs under the same user, the check still connects and sends that program the wake-up message. It then concludes that another instance is running and does not start. The check already treats a port owned by another user as free. It should treat a port owned by any other program the same way, so that a stale port file never stops the application from starting.

Right now `AvisarAlQueEscucha`, when `comprobando` is set, calls `PuertoDeOtroUsuario`. That function reads /proc/net/tcp and /proc/net/tcp6 and asks `PuertoEscuchadoSoloPorOtros` whether every listening socket on the port belongs to a different uid. If it does, the function reports "nobody there" and returns 1. Otherwise it goes on to open a TCP socket and send the message. This catches a stale port file that points at another user's listener. It misses the common case of a stale file that points at some unrelated program of the same user. In that case the uid matches, the connect succeeds, and we end up writing our message into a stranger's server and treating it as a live instance.

The tables already carry what I need. After the uid field in each line come the timeout and the socket inode. From the inode I can find which process holds the socket, by walking /proc/<pid>/fd and matching readlink targets of the form "socket:[N]". I can then compare that process's /proc/<pid>/exe with /proc/self/exe. If a process running this same executable holds one of our uid's listening inodes, the listener is ours. If none does, it belongs to another program and the stale file should count as "nobody there". I considered checking only the port number or trying a handshake over the socket. A handshake would still send something to a foreign program, and it would need a protocol change on both ends, so the /proc lookup is less intrusive.

To do this I split the parsing. One anonymous-namespace helper returns the listening entries of a port, each with owner and inode. `PuertoEscuchadoSoloPorOtros` keeps its meaning on top of that helper. A new `InodosDeEscucha` returns the inodes owned by a given uid, skipping any inode of 0. If a line lacks the extra fields, the inode falls back to 0 instead of the whole line being dropped. Reading the tables becomes its own function, so the text is read once and both questions are asked of it. `PuertoDeOtroUsuario` goes away.

There are several edge cases. An executable replaced on disk after it started, for example by an upgrade while running, reads back with " (deleted)" appended. I strip that suffix so an old running instance still matches the new binary's path. Processes of other users, or ones that exit mid-scan, make opendir or readlink fail, and those are simply skipped. If our own exe link cannot be read, or no inodes are found, `SocketDeEstePrograma` returns false. The caller only uses that result when inodes are non-empty, though. An empty inode list means either no listener at all or unreadable data, and in both cases we keep the old behaviour of attempting the connection. The fd link buffer is small but holds "socket:[" plus any unsigned long. I parse with a trailing %c check for ']' so that truncated or odd links are rejected. The /proc scan only visits entries whose names start with a digit.

I need new includes: dirent.h for the directory walk, cctype for isdigit, and vector. The new `InodosDeEscucha` and the log message text change are the visible surface. Any header declaring `PuertoEscuchadoSoloPorOtros` probably needs the new declaration too, and that still needs a look.

Tests should pin down the pure parsing. Using a small /proc/net/tcp-style table, `InodosDeEscucha` should return only our uid's inodes for listening (0A) entries on the exact port. It should ignore other states, other ports, and the heading line, and it should drop zero inodes. `PuertoEscuchadoSoloPorOtros` must keep its earlier results: false when any of our uid's sockets listens, true when only others do, and false when nothing listens.